Writing the settings record can put stale values back into the instrument. The clock's year and the archive word change inside the instrument on their own: the year turns over at New Year, and archive clearing rewrites the archive word. The page sends whatever it last learnt of them, so it can roll back a cleared archive or the year. This is worst when the write lands just as the year turns at midnight on 31 December. The write should send these bytes as the instrument has them at that moment. Afterwards the page should show exactly what was written.

Today the settings write treats only the year byte specially. It keeps `instrumentYear_`, taken from the first settings answer, from a clock read, or from a clock write once the instrument answers. `WriteConfClick` marks byte 0 known only when that value exists and copies it into `Conf.Year`. Any other byte still missing from `known_` is read first, and then the first block is sent. The archive word is handled like any other byte: if it was read earlier, the old value goes back. Even the year can be stale, because it is whatever was last seen, possibly minutes or days ago. Keeping `instrumentYear_` and `clockYearSent_` in step across `SetRxStage`, `RxDateTime`, `WriteDTClick` and `RxWriteDT` is also fragile.

The cause is that "known" is treated as "still true" for bytes the instrument owns. So I will stop trusting anything remembered about them. The shared helper `InstrumentOwnBytes` covers everything before `Averaging`, which is the year and the archive word. At the start of a write I drop those bytes from `known_` and re-read them as the very last step before sending. That leaves the smallest gap between reading and writing. Once this is in place, every bit of `instrumentYear_` bookkeeping can go, along with the `<optional>` include.

The write becomes a short chain of stages. First, `ReadMissingSettings` reads the ordinary bytes that are still missing, looking at `known_ | InstrumentOwnBytes()` so the own bytes are not fetched early. Next comes a clock stage that reads the clock block from register 0. The clock-block check `ClockTurnsYearSoon` decides whether the clock is running within the year-turn margin of midnight on 31 December. If it is, I read the clock again and wait for midnight to pass. Only then do I read the own bytes. Those bytes may arrive in several answers if the instrument caps the block length, so `ReadOwnSettings` loops until `FirstMissingByte(known_)` is negative. It then falls back into `ReadMissingSettings`, which sends. The `RxWriteConf` dispatch grows into a switch over these stages.

Edge cases need care. A clock frozen in the last seconds of a year would wait forever, so I count clock answers in `clockReads_` and go on after `kClockReadsBeforeNewYear`. A standing clock, or one whose time or date cannot be read, turns no year, so there is no reason to wait for it. If any read carries no bytes, the write must still abort with the existing error dialog.

The form should show what is actually sent. Before, only newly learnt sensor numbers were filled in, through `ShowSensorNumbers`. Now the year and archive word change underneath the user, so I refresh the whole form from `Conf` just before sending, and also on the abort path. There is one exception. For a type 43 reference, the limit edits are read-only and show the range the reference reports, not the record's values. I keep those texts as they are, which is why `ShowWrittenSettings` saves and restores them.

Tests should cover several cases. Bump the archive word or year in the simulated instrument after a read, then write, and check that the instrument keeps its current values. Set the clock a moment before New Year's midnight, let simulated time advance with each request, and check that the year written is the new one. Check that a stuck clock still lets the write finish after the read limit. Cap the block length and check that the own bytes are gathered across several answers. Finally, check that after a write the page's controls match the record that was written. That needs simulator support for a block limit and for a running clock, probably from the test and simulator helpers that change alongside this.